The order register queries the clerks table directly to list technicians and look up a technician by name. Other modules do the same, and the technician rate lookup sits in the labour pricing code. All access to employee records should go through the staff module, so that schema knowledge lives in one place and behaviour stays unchanged.

In the order register, technicianChoices runs its own "SELECT Name, Active FROM clerks WHERE worker = 0 ORDER BY Name" and appends kLeftSuffix to the name of every inactive technician. technicianId strips that suffix and then runs its own scalar query for the id by Name. The staff module already has employeeIdByName, which returns std::nullopt for a null id, and that is exactly what technicianId does by hand. So I can delegate to it after the suffix is removed. For the list, I'll add a technicianNames function to staff that returns name and active pairs. The register keeps the suffix formatting, because kLeftSuffix is a presentation concern that belongs to the register.

Other things change with this. The technicianByName lookup and its Technician and TechnicianRates types move out of the labour pricing code into staff. The pricing header re-exports them with using declarations, so its callers still compile. The main window's user-name refresh should use staff::employeeName, but it needs a look to confirm that an empty name means the row was not found. Tests should pin down three things: the list order by name, the suffix on inactive technicians, and that a departed technician's suffixed name still resolves to its id.